Today an extracted zip entry is written through the generic side-file helper. A failed extraction should leave nothing under the target name. A finished file should be flushed to disk only when asked. Closing a file should not force that flush, since many extracted files wait together and should not each hold a descriptor.

Right now ZipWriteBehind holds a reference to a SideFile and writes every buffer it is handed to that file from its own thread. SideFile is a general platform helper with create, close and commit. The archive code needs something narrower: a file created new under exactly the given name, never over an existing file and never through a link, removed again unless kept. It also needs an explicit finish step that flushes only when asked and always closes, so waiting files hold no descriptor. A dedicated archive-side class with create, write, finish(flush) and keep fits this better than stretching SideFile, which other code probably depends on.

In the header, the forward declaration and the constructor and member types switch to the new class. The writer's own buffering logic stays as it is. The source file and the tests must include the new header. In the tests, SideFile's commit becomes finish(false) followed by keep, and the closed-file failure case uses finish(false). The tests should pin down that every piece arrives in order and that a write to a finished file is reported as an error.